Base64 encoding and decoding live inside the updater's minisign verifier under host::updater. Other host code now needs base64, for example the badge-frame tests that read a PNG strip, and it should not have to reach into the updater plugin to get it. Move the helpers to a general host-level home and keep updater callers and tests working.

Today decode_base64 and encode_base64 are declared in the minisign header, inside namespace host::updater. They are defined in the minisign source file on top of libsodium's sodium_base642bin and sodium_bin2base64, using the ORIGINAL variant with padding. decode reports "Invalid base64 input at offset N" when the input does not parse to the end. Nothing about them is tied to signatures, so I am moving them into their own host/base64.h, in namespace host. Keeping them in the updater and re-exporting them would leave a plugin as a dependency of unrelated host code.

The new header should keep the same signatures and probably the same behaviour: padded standard alphabet and the offset-bearing error text. Existing tests may look for that text. Then every caller moves over. The minisign source includes the new header for its own decoding. The test support's SigningKey builds key and signature text with host::encode_base64. The minisign tests switch their using-declarations. The updater server test encodes the .minisig with the new name. I also need to check the build: the new source has to link libsodium wherever it is compiled, and every target that uses base64 needs it. The existing round-trip and bad-input tests should keep passing unchanged, and they pin down both the encoding and the error message.